When x264 refuses to open an encoder, for example for an interlaced 4:2:0 picture height that is not a multiple of 4, it leaves behind copies of file-name strings it took from our parameters. The parameters we hand it should carry no file names at all. Then a refused open leaves nothing allocated, and the kit can keep rejecting bad settings cleanly.

MapLive sets up a live stream. It turns off the lookahead, the macroblock tree, Annex B and the AUDs, and it silences logging. It never touches the two-pass statistics names. x264 keeps its own copies of string fields such as rc.psz_stat_in and rc.psz_stat_out, and if it refuses the open those copies stay allocated. The x264 defaults probably fill in stat file names, so our parameters still carry them when we call the open. I set both pointers to nullptr in MapLive. I am not trying to free them after a failed open, because the copies belong to x264 and we have no clean handle to reach them. A live stream never uses two-pass statistics anyway, so clearing them costs nothing.

A test should call MapSettings for both progressive and interlaced settings. It should check that the stat names, the CQM file, the YUV dump and the zones are all null. The other three already should be, but this still needs a look. The test should then open with an interlaced height of 46 and expect a refusal with a null handle.